The band helpers that map limit and acceleration marks onto the frame axis accept only a whole GraphState. A caller that holds just a list of marks (for example a filtered subset, or marks built for a preview) has to wrap them in a GraphState first. We want the column and per-frame band queries to work directly on any sequence of marks.

Right now band_columns walks g.marks, projects each mark's first and last frame (extended by half a frame on each side) onto a column range over the window, and fills the Band values. band_at also walks g.marks and returns the strongest band covering the frame, where acceleration outranks limit. Neither function uses anything from GraphState except marks. So the GraphState parameter is a coupling that callers with a bare list of marks have to work around. I could copy the marks into a temporary GraphState, but that is clumsy and needs an allocation.

My plan is to add overloads that take std::span<const GraphState::Mark>, move the loop bodies into them, and make the existing GraphState versions thin forwarders that pass g.marks. Existing callers stay the same, and a vector, array or subrange of marks converts to the span without friction. The header needs the new declarations and probably an include for span. Tests should check that both overloads give identical results for the same marks. They should also cover an empty span (all Band::none), zero or negative columns (empty output), and overlapping marks where acceleration has to win over limit.